The engine redraws the scene on every catch-up tick even when nothing on screen has changed, which wastes work. A scene at rest should not be drawn again. A frame should be drawn only after something visible changes, while the game's own updates keep running as before.

After a long stall the tick test expects ten steps and one frame. Today the following tick is also expected to draw, which only holds because every tick draws. Once drawing depends on whether the render manager wants a frame, that expectation is wrong for a scene at rest. I'll make the test say it outright. I create a root instance and move it with SetPosition, and that tick must run ten more updates and draw a second frame. A further tick with nothing moved must still run its ten updates, reaching thirty, and the frame count must stay at two.

The edge case to keep clear is that the catch-up step cap still applies while drawing is skipped. Updates and frames are counted separately, so the test checks both. The quiet-interval redraw probably needs pinning in the render tests rather than here. This test needs the Instance_Movie header to reach SetPosition on the root.